Applying per-pixel gains to tone-curved images is slow. Every sample decodes, multiplies and then re-encodes through a bucketed search over the curve's half-way points, and the search loops one dependent read at a time. We want a vectorised path on x86 for the grey and RGB row layouts that gives bit-identical results to the scalar definition. That needs the tone tables to describe themselves in a form the vector code can use: the search length, and data that a lane can fetch in a single read.

Today the constructor builds `bucketStart_` with one entry per bucket. Each entry is the index of the last half-way point below the bucket's lower edge. Encode then walks forward from there through `threshold_`, and every comparison waits on the previous load. A vector kernel cannot run a data-dependent loop per lane without masking. So I want a fixed step count: the most half-way points any one bucket holds. To get it, I grow `bucketStart_` by one entry and store `maxCode` as the end of the last bucket. Then `bucketStart_[b + 1] - bucketStart_[b]` bounds the walk for every bucket, including the last one, which covers 2 and up. I clamp `steps_` to at least 1.

Gathers across `threshold_` measured poorly. Instead each bucket gets a contiguous record of `steps_ + 1` doubles: its start, then the next `steps_` thresholds, so one lane loads everything with plain reads. Thresholds past the end of `threshold_` become +infinity. The tie rule needs care. Encode treats even-numbered half-way points differently from odd ones, so I store an even-numbered one as `nextafter(t, -inf)`. That way a single strict `x > bound` test means the same thing for every field. I only build records when `steps_` is at most `kMostRecordSteps`; above that `record_` stays empty and `layout()` hands out null, so the kernel falls back to the scalar loop. Because a kernel handling several tables may use the largest stride, I pad the record array by `kMostRecordSteps` doubles so reads past the last bucket stay in bounds.

The header needs `steps_`, `record_`, the constant and a `Layout` accessor. The row code needs the AVX2 kernels. Tests should compare every kernel against the definition on exhaustive 8-bit value-gain pairs, including gains that land exactly on half-way points, and on random 16-bit pairs, across several curves.